Screen-layout rectangles for the game window are hard-coded in several places. These include the hint-row strip redrawn after a move and the accept-word prompt clip area. The literal numbers are scattered and easy to let drift apart. They should come from one shared place so the layout stays consistent when it changes.

In UpdateMoveStatus, the code paints the background and info into the ScreenBuffer memory DC. It then builds a local rectangle from 0,0, GameWindowSize.x wide and 147 tall, and blits just that strip to a FrontCanvas. Elsewhere, AskAcceptWord and EndAcceptPrompt clip to 3, 242, 240, 30 as bare numbers. GameWindowSize is declared extern in the frame header with a comment giving 240 by 270 client pixels. Nothing ties these figures together, so a layout tweak means hunting down each literal.

I'll introduce a geometry header that defines these shared rectangles: a HintRows region and a PromptArea region. GameWindowSize's declaration moves there too, probably, since it is dropped from the frame header. Each file includes the header, and UpdateMoveStatus uses HintRows for both the canvas region and the blit. HintRows must keep exactly the old bounds, full window width by 147, and PromptArea must match 3, 242, 240, 30. That way nothing repaints differently. A check should confirm the constants equal those old values. Any other users of GameWindowSize still need a look to make sure they now get it through the new header.